Tests currently read the engine's job outcome through plain public fields: `failed`, `finished` and `error_message`. Those fields can be written from outside the engine, so a caller could overwrite the result. The outcome should be read-only to callers, and the tests should still be able to check the result and the failure message as before.

The engine now exposes `failed`, `finished` and `error_message` as bare members. The test helpers such as `convert_file`, and the fixtures across the suite, read them directly after `start_job` or `run_here`. The same is true of the hook sinks and the dup/drop counters, which sit as loose fields on the engine. I'm turning the job state into accessor calls: `failed()`, `finished()` and `error_message()`. That way only the engine sets them and everyone else just reads. Hook sinks are grouped under `sinks()`, and the counters sit behind `progress_report()`. I'd rather do this than keep public fields with a "don't write" comment, because the compiler then enforces it.

Every call site has to switch over mechanically. That covers this file's `convert_file` and the NotMedia test, plus the copy, encode, filter and hook-stage tests. `last_error`, `ends` and `join_mode` stay as fields for now. Behaviour must not change. The test where no input frame can be decoded still has to report failed, not finished, with the same "Nothing was written to the output…" message, and end exactly once. The existing assertions pin that down unchanged.